Every test that opens the data module sits through a fixed pause before each connection attempt, even on the first try against a local file. That wastes test time for nothing. Tests also have no simple way to read one scalar value back through isql-fb, so they have to parse raw isql output by hand.

Today TDModule::Connect takes a waitMs argument that defaults to 500 and sleeps that long before every attempt. DataModuleCreate probably calls Connect without that argument, so the test harness cannot shorten the pause. I make the delay a public member of TDModule, ConnectWaitMs, defaulting to 500, and have Connect read it. Production keeps the same pause. In TTestDb::OpenDataModule I set it to 0 on the new module before DataModuleCreate runs. I choose a member over threading an extra parameter through DataModuleCreate because a member leaves that start-up signature alone. I still need to look at any other callers of Connect that pass a second argument.

For checking values I add IsqlValue. It prefixes SET HEADING OFF to the SQL, runs it through Isql, and returns the first non-blank line, trimmed, or an empty string if there is none. The header comment should say that the data module must be closed first, because the embedded engine holds the file for one process. A test should confirm that IsqlValue returns a known scalar and that the data module still opens with a zero wait.